In the inflate fast loop, when a length code (or the end-of-block code) comes right after one or two literals, the loop goes back through its test and top before handling it. That costs time on literal-heavy streams. The length should be handled in the same round, without giving up the loop's bounded-input guarantee.

Right now the literal branch of FastLoop decodes up to a few literals from one refill. It then takes `continue` unconditionally, so a length entry found after literals goes back around the loop. I want only the all-literal case to continue from inside the inner branch. When a length or end follows, I refill and fall through to the length/distance handling in the same round. That adds a refill per round, making four at most: at the top, after literals, before a distance, and after it. Each moves at most 7 bytes on and reads 8.

Because of that, the input margin has to grow. 4 * 7 + 8 is 36, so kFastInputMargin goes from 32 to 40. Its comment needs updating, and so do the static_assert and its message in the decoder. Callers that size buffers or leave the fast path using this margin probably need a look. Tests should cover literal-then-length sequences, end-of-block right after literals, and input that ends close to the margin boundary.